The engine reads matrices back, for example to bring a light into a caster's coordinates, and it draws shadow volumes that meet their casters edge on edge. A difference of one unit in the last place of a rotation can move a shadow's edge by whole pixels. When a show runs on the ES backend instead of desktop GL, its matrices must be the same as desktop GL's to the bit, for every matrix call the engine uses. Nothing checks this today. A test should hold the two backends to that standard so any drift is caught.

The ES backend has no fixed-function matrix stack, so it probably keeps its own matrices and computes rotations, translations, scales and projections itself. Desktop GL takes the same calls and leaves the arithmetic to the driver. The existing backend tests compare drawn frames and check that each shader is built once. None of them compares matrices read back with GetFloatv, so a rotation computed in a slightly different order or precision would go unnoticed. It would only show up later as a shadow that no longer meets its caster.

I want a test that makes the same sequence of matrix calls through both backends and compares GL_MODELVIEW_MATRIX after each call. It should use exact equality, not a tolerance, because a tolerance would hide the very last-place error that moves an edge. ASSERT_EQ on floats also treats a negative zero as equal to zero. That is what I want, since a zero's sign draws nothing different. The failure message should name the step and the element and print both values, so a mismatch points straight at the call that caused it.

The operations need to cover what the engine actually issues, and the cases where an implementation is likely to take a shortcut. I will use Rotatef about random axes and about each single axis alone, with either sign and any length, and with angles well past a full turn. I will also include Rotatef about the zero axis, Translatef, Translated, a Scalef with a negative factor, MultMatrixf with a general matrix, and LookAt, Perspective and Ortho applied to the model-view matrix. The random values come from a small linear congruential generator with a fixed seed. That keeps the sequence identical on every run and across both backends, and I build the list of steps once so both backends receive exactly the same calls.

Errors must not accumulate. After each step I read the matrix, then reset with LoadIdentity and a fixed Translatef, the way the engine's matrices start fresh. This way every product is one step away from a known base, and a mismatch belongs to that step alone rather than to everything before it. The whole sequence runs inside DrawThroughLayer for each backend. I assert that the frame reports no error and that both runs read the same number of values before comparing element by element.

If the ES backend's math does not already match, its matrix code will need to change until this passes. Where it falls short still needs a look; rotation normalisation and the single-axis paths are the likely suspects. Related to this, other GL tests in the project are moving from raw gl calls and gluPerspective to the gl:: entry points, so that matrix and state calls go through whichever backend is active. HudDrawing also stops calling gl::Init and gl::Shutdown itself, which presumably means setup is handled elsewhere. That should be confirmed so those tests still get a context.